When a run is made with the check option and the formatter processes records but the 837 interchange file ends up not written, no check line is printed. The check output then says nothing about the missing file. Whenever the formatter actually ran, the check should always report what became of the 837. That includes saying plainly when the file was not written, so users are not left assuming it succeeded.

Right now run_batch prints a check line only when the first entry in files_written is outputs.front(), the interchange. In that case it also fills r.counts from count_interchange. The end-of-file code elsewhere now keeps a partial name, and doesn't produce the final 837, when a run is fatal, has no claims, or fails a write. So a run that did process records can now leave the interchange unwritten, and the check stays silent. I'm pulling the condition out into interchange_written. It still gates the counts exactly as before. The check message now fires when o.check is set, the console isn't quiet, and either the interchange was written or r.records > 0. When the file wasn't written, it prints "check: " + job.file_name + " was not written" instead of calling check_after_run.

I'm gating on r.records, not printing unconditionally, so that a run where the formatter never ran stays quiet. Whether r.records is reliably nonzero only when the formatter ran still needs a look. Tests should cover three cases. A written interchange still gets check_after_run output and counts. A run with records but a missing 837 prints the "was not written" line and leaves counts empty. Zero records with nothing written prints no check line. Quiet mode should suppress the line in all three.